Statements and lists re-sum the whole history of the money tables every time, which gets slow as a book grows. The book should hold running balances that stay exact. Every book opened should have them, including a new one, an older one and an imported archive.

Today Ouvrir_base creates missing tables, then calls Completer_champs and Completer_index, then opens the shared recordsets. Essayer_ouverture does the same field completion on a candidate file before test-opening its recordsets. Neither one knows about running balances. I am putting the balances in the book itself, kept by triggers, rather than in application code, so a row written by any program moves its balance in the same statement. That means the open has to make sure the balances exist. Completer_cumuls goes in right after Completer_index, so an older or fresh book gets them built from its rows before anything reads them.

An archive is the harder case. Its balances may be missing, from another release, or simply wrong. So in Essayer_ouverture I complete them, then check them with Cumuls_conformes, and rebuild them if they disagree. The repair path also needs a rebuild after reopening, because pages were lost. Tests should cover a repaired book staying conformant and staying conformant after a later insert.